Two spots in the canvas service's C++ code are badly formatted and should be cleaned up. In writeCanvas, the CanvasItem construction has one argument line that runs far longer than the lines around it. In loadCanvas, the body of the lambda passed to runLoggingErrors sits at the same indentation as its enclosing call, so the nesting is hard to see. The layout should follow the project's usual style, and behaviour must not change.

In writeCanvas, the loop builds each CanvasItem from a CanvasItemInput. One argument line holds the item type, the source path, the ternary that picks either packed->at(i) or packedBytes(input, request.repack), and positionX, and it is much longer than its neighbours. I'll break it after sourcePath so the ternary starts its own line at the same alignment as the other arguments. In loadCanvas, the database->run callback wraps its work in runLoggingErrors, but the inner lambda's statements are not indented one level deeper than that call. Those statements prepare the UPDATE on canvas_items, loop over moved, bind, execute and reset. I'll shift them one level right so the closing braces line up visibly with their openers.

This is whitespace only. The argument order, the ternary, the SQL text, the bind indices 1 to 3 and the reset after each execute all stay exactly as they are, and no other logic changes. Running the formatter on the whole file would be an option, but it could reflow unrelated code, so I'm limiting the edit to these two places. No new test is needed. The existing tests for saving and loading canvases, including restoring moved image paths, should keep passing unchanged, and a formatter check should no longer flag these lines.